Saving the selected records, printing and print preview each force a fresh read of the list's check marks from the view first. This sync is scattered across frame handlers and can drift from the document's real selection. The selection state should stay current on its own, so these actions work without a manual refresh step.

Today CMainFrame calls doc_.ReadCheckMarks() at the top of OnSaveSelected, OnFilePrint and OnFilePrintPreview. It pulls the checked state from the view into the document just before it is used. That ties correctness to each caller remembering the call. Any other path that reads the selection, or any new command, quietly works on stale marks. The better fix is for the document to hold the checked state as it changes, probably by updating it whenever a check box toggles in the view. Adding the same call to more handlers would only spread the problem.

That work lives in other files. The view or model needs to push each toggle into the document, and ReadCheckMarks can probably go once nothing calls it. I still need to check whether any other caller relies on it. With the pull gone, the print handlers shrink to a single forwarding call to view_. A test should toggle a check mark and then, with no other step, confirm that save-selected and print see exactly the checked records. That includes unchecking everything and toggling the same row back and forth.